The player ship keeps its own private list of input positions (up, down, left, right and the three buttons), stored as numbered places in the input-state set. That list duplicates what the input layer already defines, and nothing checks that the two agree. If the input layer's ordering ever changes, the ship quietly reads the wrong controls. The ship and its tests should ask the host about held inputs using the input layer's own identifiers, so there is a single definition. Steering, firing, the special weapon, the shield and weapon switching must all behave exactly as they do today.

Today TPlayerSprite::Advance asks the host through a small helper, Held, which passes a TShipInput value to host->InputHeld. TShipInput is an enum in the ship's header. It gives siUp through siButton3 fixed numbers from 0 to 6, described as their places in the input-state set. Those numbers repeat the input layer's own layout by hand. Two independent definitions of the same positions can drift apart, and a mismatch would not fail to compile. It would only steer the ship wrongly. I want the ship to use the input layer's TInputState values (InputUp, InputDown, InputLeft, InputRight, InputButton1..3) directly.

I could keep TShipInput and initialise each member from the matching TInputState value. That still leaves a second name for each control, and it still needs a cast wherever InputHeld expects the input layer's type. Deleting the enum and including input/DXInput.h in the ship's source is simpler. Held then takes a TInputState. The per-value comments on TShipInput explained what each button does, so I keep that meaning as one comment above Held: Button1 is the main gun, Button2 the special weapon or shield, Button3 the weapon switch. The guard conditions stay untouched: the Y > 20, Y < 450, X > 0 and X < 700 bounds, the FireReady check, SwitchDelay == 2, and the Weapon range check of 1 to 3.

Anything else that names siUp and the rest must move too. The player tests set host.Held to lists of these values, so they switch to the Input* names and include the input header. Any other users of TShipInput also need a look. The tests should still show that bounds stop only the next step, and that the joystick path ignores the bounds, guns, switch and pictures. They should also cover the main gun position, the special shots and shield with their ammo counts, the main gun taking the fire permission first, and the weapon switch delay. Passing unchanged with the new identifiers confirms that the mapping matches.